The HTML reader converts paragraph indents to twips, but only from pixel values. Documents pasted from word processors usually give margin-left in print units such as pt, pc, in, cm or mm, and often write the property or unit in upper case. These indents are lost or come out wrong today. The reader should read all of these units at 96 pixels per inch, so that 36pt becomes 720 twips. It must still leave alone text that only looks like a style: words between tags, escaped markup and comments.

The existing test IndentsAreTwipsAtFifteenPerPixel shows the reader already maps pixel indents at fifteen twips per pixel, so 48px gives 720. Office-style HTML writes indents as "MARGIN-LEFT: 36.0PT", often next to a negative text-indent, or uses in, cm, mm or pc inside single-quoted attributes. I expect the margin parsing accepts px only, and possibly only lowercase. The wanted scale comes from CSS: 96px per inch, so 1pt is 20 twips, 1pc is 240, 1in is 1440, 1cm is 1440/2.54 and 1mm is a tenth of that. That makes 36pt, 3pc and 0.5in each 720, and 2.54cm and 25.4mm each 1440. I would rather convert each unit straight to twips than round through pixels first, because a fractional pixel step loses precision for cm and mm.

The danger is that a quick fix would regex-match "margin-left" anywhere in the source. That would turn body text like "margin-left:36pt" into an indent, or react to a commented-out paragraph or to escaped "&lt;i style=...&gt;". So unit handling has to stay inside the real style attribute of a real tag. The tokenizer also needs a look: it must skip comments and respect quotes, so that class="x>y" does not end the tag early. Property names and units should match without regard to case, and leading declarations such as text-indent must not stop the reader from finding margin-left.

The test should run each unit and form through Read and expect exactly one paragraph with the right indentTwips and unchanged text. The decoy cases should check that indent stays 0 and that entities decode into literal text.